Two display problems. In Run mode with View > Program showing echoed blocks, a part error's reason never reaches the panel's message line. In the homing view, the card's first reply runs onto the end of the homing prompt's line. Errors should always be readable, and the prompt should sit on a line of its own.

SelectRun turns on the card's message output (code::OutputMessages) only when no program view is open. That assumes any open program view shows the messages. It does not: when the view is of another kind, such as the echoed blocks of View > Program, the output stays off and a part error's reason is lost. I will make the condition "no program view, or a program view that is not the Messages kind". The Messages kind probably handles the output itself, so I leave that case alone rather than forcing the option on in every case.

WriteToHomingView appends the prompt with no line end, so the next card text continues that line. The homing tests show this as "Press START button to home machine...?ERR". I will end the prompt with "\r" so that the macro's messages start below it. The expected call lists then need the trailing "\r" on both the homing prompt and "Homing Machine...". The view tests need the prompt on its own line, with the reply lines below it.